The node tests carry more than they should. Several of them pin setup-description text that nobody has settled on: empty feature-name slots, "<missing>" parameter descriptions, plugin subtype strings and the exact wording of a NOTE in the Median description. Averaging-window coverage also leans on a large seeded random test that re-implements the algorithm in the test. I want the suites trimmed to documented behaviour, with the 8-bit-input guarantee kept through a small deterministic case, so that rewording a description or changing a random generator does not break the build.

Right now the PAvedu suite has RandomRegionsAndEightBitInput. It fills a 30 by 20 image and a label image from a std::mt19937 seeded with 5, then runs three window sizes, one of which (40 by 40) is larger than the image. It recomputes each window average with a double-precision loop over the bounding box and checks the node's float result within 1e-4. It also checks that an IMAGE_GREY_8 copy of the same pixels gives exactly equal rows. That is the one place in this file that exercises 8-bit input. Everything else it covers is essentially a second implementation of the node, kept inside a test.

That second implementation is the real cost. When it disagrees with the node, it is not clear which one is wrong. The file already has deterministic tests that pin the same facts with values worked out by hand: the corner windows of a region's box, x and y read from their own keys, and single-precision sums taken in each window's order. So the random test mostly adds weight and a dependency on the generator and seed. The part I actually want to keep is the claim that 8-bit input behaves like float input.

My plan is to carry that claim over into CornerWindowsOfTheRegionsBox. I build a 6 by 6 IMAGE_GREY_8 image and copy the 36 QuartersGrey float pixels into it with std::copy_n. I run it with SquareLabels and a 3 by 1 window, and expect exactly 7/3 and 23/3 for the two windows of region 0. The float-to-uint8_t conversion is exact only if the quarters image holds small non-negative whole numbers, which I believe it does, but I should confirm that before relying on EXPECT_EQ. I use exact equality on purpose: the point is that the 8-bit path gives the very same float as the float path, not just something close. Once the random test is gone, nothing in the file uses <random>, so that include can go as well.

The setup tests have a similar problem. SetupReportsTheCurrentWindow first checks the default 50/50 window and, at the end, asserts that FeatureNames/0 and FeatureNames/1 are empty strings and that PluginSubType is "AveduFeaturePlugin". Those strings describe how the description is put together today, not what the test is named for. I keep only the core: after setting y-Position to -3 and calling ReadParameters, the setup reports -3 for y while x still reads 50. That last check still ties x to its default, so I am not losing the default entirely.

The same reasoning applies to the Entropy and Median suites. Their SetupDescription tests pin FeatureNames vectors (two slots in Entropy, one empty and one null; a single null slot in Median), "<missing>" parameter descriptions, the subtype names, and a long multi-line passage of the Median description. I remove both tests. After that, neither file needs Registry.h, so the include goes too. The PAvedu file keeps its Registry.h include, and I should check what else still uses it there. Other node suites probably have similar description-pinning tests, and I should look for them separately rather than assume there are none.

After the trim, the tests should still pin the per-window averages for each corner, the split between the x and y keys, the single-precision summation order, the refusal paths in ComputeRegion, and the order of the checks. The new 8-bit case should fail if byte input is ever converted or accumulated differently from float input.